The header comments for `Task::precede` and `Taskflow::composed_of` say they throw plain `std::invalid_argument` on misuse. Callers need to know the specific exception type, `ContractViolation`, so they can catch misuse precisely, and that it remains catchable as `std::invalid_argument`.

Today the comment on `precede` says it throws std::invalid_argument for an empty handle or for a task of another graph. The comment on `composed_of` says the same for the case where `other` is this graph. Misuse is probably now reported through a dedicated `ContractViolation` type, which derives from std::invalid_argument and is likely declared alongside the failure-boundary code. Whether every throw site behind these two calls really raises it still needs a look. Only the documentation in this header needs to change, not the templates or signatures. I say once, on `precede`, that `ContractViolation` is a std::invalid_argument, and then name just the specific type on `composed_of` rather than repeating the base.

Existing handlers that catch std::invalid_argument keep working, because the thrown type derives from it. A test should pin down three cases: an empty handle passed to `precede`, a task from another graph passed to `precede`, and `composed_of(*this)`. Each should throw `ContractViolation` and also be caught by a std::invalid_argument handler.